When the POP3 gateway tries forward hosts for a login and a host refuses the credentials, the gateway sends that host QUIT. If the host then never answers the QUIT, the login probably stalls until the gateway's full reply time-out runs out. Only then is the next host asked or the refusal passed to the client. With a long reply time-out, the client gives up first. A silent host should hold the login only briefly and then be closed. The client should still get its answer, and the failure should be counted as before, within the client's patience.

The SMTP side already handles a QUIT that goes unanswered. `TSmtpRecipient::SendQuit` takes the gateway's `ReplyMs` and waits the smaller of that and `kQuitReplyMs`, or just `kQuitReplyMs` when `ReplyMs` is zero. The POP3 gateway's QUIT to a host that refused probably has no such cap and simply waits for a reply under the general reply time-out. The IMAP gateway likely has the same gap. So one silent host after a refusal can hold a client's login for a whole reply time-out, and the next host in the forward list is only asked after that.

I would rather not copy the SMTP arithmetic into each gateway. I'll move the constant into the shared forward-host header, next to `NamesProduct`, and add a helper `QuitReplyWaitMs(replyMs)`. It returns `kQuitReplyMs`, or `replyMs` when that is shorter, and treats 0 as "no reply time-out". SMTP then calls the helper instead of its inline expression, and the POP3 and IMAP QUIT paths use the same wait. After that wait the connection closes whether or not the host answered. Giving POP3 its own separate constant would let the three protocols drift apart. Skipping QUIT entirely would be rude to hosts that do answer and would change what they see.

The edge cases are in the helper's bounds. When `ReplyMs` is zero there is no reply limit, and the QUIT wait must still be finite. When `ReplyMs` is shorter than `kQuitReplyMs`, it must win, so a tightly configured gateway never waits longer on QUIT than on anything else. The refusal still has to count toward the blacklist exactly as before. An unanswered QUIT is not a temporary failure and must not turn a refusal into one.

The test fixture needs a way to make the reply time-out long. `StartGateway` gains a `replyMs` parameter that defaults to `kPatienceMs`. A new `kLongReplyMs` of three times the patience makes any reply that waited for the full time-out arrive too late for the client. The fake POP3 host gets an `AnswersQuit` switch; when it is off, QUIT is ignored and the host waits for the peer's close. The failure table now starts every case with the long reply time-out. I still need to check that no existing case depends on the reply time-out expiring, because such a case would now take far longer or outlast the client's patience.

Two table cases cover the new behaviour. In the first, a host refuses PASS and stays silent at QUIT; the client must still get "-ERR invalid password" and one counted failure. In the second, a host refuses USER and stays silent, then the next host refuses PASS. A dedicated test then pins the sequence down. Host A refuses and never answers QUIT, and host B accepts "anna". The login must return "+OK anna has 1 message at B" within patience. A's journal must end up exactly as USER, PASS, QUIT, then "(closed)", which shows the gateway closed the connection rather than the host. To check the log I add `ProtocolLogLinesOf`, which finds the protocol log holding "<<< -ERR invalid password". Its last line must end with ">>> QUIT", so nothing was logged as received after it.

The IMAP tests get the same treatment: a `replyMs` parameter on `Gateway` and `Started`, a `SilentAtQuit` script helper, and cases for a refusing host that is silent at QUIT, alone and followed by an accepting host. The fake IMAP host also needs its own `AnswersQuit` flag.